When the peer program fails to start because its PCM decoder library cannot be initialized, it exits with 255. The reason is written only to the log file. Someone who launched it from a console sees no explanation there. The reason should also appear on the console.

The existing test, ProgramWithoutItsDecoderLibraryStopsWith255, checks the log. It expects "Unable to initialize PCM Decoder DLL" and "Error when running peer" to be there, and "App processor started up" to be absent. So the failure is diagnosed correctly, but only the log gets the message. A person running the peer by hand sees it exit with nothing printed. The fix is probably in the startup error path, so that the same fatal message also goes to the console stream (stderr or stdout) as well as to the log. I would do that rather than print a generic text, so both places show the same reason. I still need to check where that error is raised and how the logger is set up, so the message is not printed twice when logging already goes to the console.

The test fixture probably sends the peer's console output to console.txt in _bob->Home(). I need to confirm that. I will extend the same test to read that file whole and assert it contains "Unable to initialize PCM Decoder DLL". The test then needs <fstream> and <iterator> for the stream-iterator read.